The INI reader and writer disagree about names. Lookups with padded section or key names like " setup " miss entries that are there. The writer accepts a key starting with "[", which reads back as a section header. Reads and writes should treat names the same way.

Today `Find` passes section and key straight to `FindSection` and the key scan. Padded names only match if the file text has the same padding, yet the lines themselves are read with trimmed values. `SetString` checks `Trim(section).empty()` but then uses the untrimmed names. So a name written with spaces is stored differently from how it is read. The line checks also only reject line breaks, ']' in sections and '=' in keys. A key such as "[k" would be written as "[k=v", and the reader would probably take that as a section line, which corrupts the structure.

I will trim both names at the start of `Find` and `SetString` so they agree. The empty check then runs on the trimmed values, which makes `key.front()` safe to test for '['. Rejecting the key is better than escaping it, because the format has no escaping. The tests should pin this down. " setup " and " movepath" should find the same value as the unpadded names. `SetString("s", "[k", "v")` should fail and leave the bytes as "[s]\nk=v\n".